When I open a session in the player window and then open another before the player has answered the first, the late answer to the first open is taken as the answer to the second. Its refusal reason can replace the second open's message, and its success or failure can show or fail the session I opened last. The window should react only to the answers for the open it sent last, including when that last open failed at once. Answers to opens it has since replaced should neither show a session nor produce a failure box.

Today `QMPlayerFrame::open` calls `engine->openPlayer` and keeps only `openPending_`. In `appCallback`, a `QMPN_Error` whose `requestId` is `QMPR_Open_Session` is copied into `openError_` whenever an open is pending or a failure is queued. A `QMPN_Open_Session` answer goes straight on to show the session or fail the open. Nothing ties an answer to a particular open, so after a second open, an answer the player still owes for the first is taken as the second's.

The engine now numbers opens. `openPlayer` increments `SessionOpens` before its early return, `sessionOpenNumber()` exposes that count, and each open answer or open error carries the number in `QMsQuimerAppServiceMsg::open`. Every other record carries 0. I could compare the answer against the files the window is opening, but the same pair can be opened twice, and the records probably carry no file names anyway. The number is the unambiguous key. So right after `openPlayer` I store `engine->sessionOpenNumber()` in a new `sentOpen_`. I do this on the failure path as well, because the engine counts a failed open as replacing the earlier one.

A helper `replacedOpen(record)` returns true when `record.open` is nonzero and strictly below `sentOpen_`. An open of 0 names no open, so I treat it as the last open's answer and keep today's behaviour for unnumbered records. In the error branch the replaced check comes before the existing pending or queued condition, so a stale reason cannot overwrite the current one. In the open branch, `appCallback` returns false early for a replaced answer, before the filter-only reload handling and before anything that shows or fails the open. The header needs `sentOpen_` (starting at 0) and the declaration of `replacedOpen`.

A test should open the demo pair and then a copy of it under another name without waiting, pump the engine until both answers arrive, and check three things. The window ends up showing the second session, no "could not be opened" box comes from the first, and the observed answers name distinct open numbers. A second case should make the later open fail on the spot and check that the first open's success does not bring its session back into the window.